The ticket builders spell the printer's line markup as bare string literals: "#-" for a heading, "=-" for a separator, ">-" for a right-aligned part and "@B" for a barcode. These codes are repeated throughout the bill ticket and the other ticket builders. A missing or extra character prints a wrong ticket without any error, and a reader has to know the codes to follow the layout. I want the markup named once in the print layer and used by name everywhere. The number-formatting helpers should also come from a shared location. Printed tickets must stay exactly the same.

Right now BuildBillTicket and its helpers build every marked line by string concatenation. The company or customer name, "No:" plus the AdisyonID, the table information and "MALİ DEĞERİ YOKTUR" all get "#-" glued on the front. The date line is ">-#TARIH# #SAAT#". Separators are a bare "=-". AppendBarcode emits "=-", then "@B" plus the barcode, then "#-Belge No: " with the asterisks stripped, then "=-" again. The split-bill builder, the kitchen tickets and the bill body do the same thing with the same codes. The real problem is that the protocol lives in scattered literals.

I'll give each code a named constant in one print-level markup header and prefix lines with it, as in heading plus text. I prefer constants to wrapper functions such as a heading(text) helper. The separator is a complete line by itself, the right part and the heading are prefixes, and plain concatenation covers both uses in the same way. The #TARIH# and #SAAT# placeholders are not line markup, so they stay literal text after the right-part prefix. Line text that begins with a space, like the kitchen ticket's " Sipariş No: ", keeps that space in the text part. Otherwise the printed line would shift.

The number-form helpers are probably used outside the tickets folder too, so they move to a core location. This file and the other builders switch their includes to match. Several builders also pick up a separate running-total header. I still need to confirm whether this file uses anything from it, since AppendBillBody computes the total in the bill body. Any other user of the old NumberForms path needs checking too.

A test should build a bill ticket for a known job in each branch: with and without customerFlag, tableInfoFlag and printRatesFlag, and with a non-empty and an empty barcode. It should compare every line with the literal strings the code produces today, including "=-", "@B…" and "#-Belge No: …". A blank barcode must still add no lines. The split-bill and kitchen tickets deserve the same verbatim comparison.